When a picture chosen for import or inspection cannot be read, Kestrix gives no useful reason. A missing file is reported as "Image type are not same". Other unreadable pictures get a bare "not an image" or a size mismatch, whether the file is empty, is a damaged PNG, is an oversized picture, or is a bitmap whose pixels, bit fields or runs are malformed. Users need a message that names the file and the exact fault, the same from the command line and the window. The export manifest is also gaining a rows column, and a bad value in it must be reported clearly.

Today the image-info reader signals failure only by leaving the width at zero. Callers turn that into a generic text. `runInfo` throws `notAnImage`. The confirm window and `runImport` carry on into the size and format comparison, so a missing file ends up as `imageTypeNotSame`. The reader knows why it gave up but has no way to say so. I am giving `GetImageInfo` an optional refusal string that callers check before any comparison. The refusal texts belong with the other message builders here, so the command line and the preview window word them the same way.

I am writing one builder per fault rather than passing a free-form reason to `notAnImage`. That keeps the wording in one place and lets each text carry its own numbers. `bitmapIndexPastTable` and `pngIndexPastPalette` take the pixel position, the index and the table size. `bitmapRunPastRow` takes the byte offset and the stored row, `bitmapRunPastPicture` takes the byte offset alone, and `bitmapRunsEndEarly` takes the file length. The bitmap and PNG texts follow the pattern already set by `bitmapPixelsTooShort`: the path, then `crlf`, then the sentence. `pictureNotOpened` and `pictureEmpty` put the path inside the sentence. `pngNotRead` and `pictureNotOpened` add the closing full stop themselves, so the reason passed in must not end with one; the system error text for a missing file fits that. The `.arg` order matters: x, then y, then index, then entries.

`pictureTooLarge` states the limit of 16384 x 16384 in its text. Whatever check refuses large pictures must use exactly that bound, or the message will lie. PNG export is also changing so that its top row is the record's first, as the preview shows it. The manifest therefore gets a rows field, and `manifestBadRows` reports any value other than "top" or "bottom". It is written as a lowercase fragment like `manifestBadNumbers`, probably because a caller wraps it, and that caller still needs a look.

For tests, the CLI import case for a missing file should expect the exact "cannot be opened: No such file or directory." text in place of the old mismatch. The manifest tests should expect the new rows column. Each reader fault ideally gets a small file that triggers it, and the test should check the full message so the argument order is pinned.